When the attempt book is asked for the best flight of a drill and seed, it answers null both when no attempt has passed and when the archive holds a best attempt but cannot give back its flight. The window then cannot tell the player why no ghost appears; a lost or unreadable flight looks just like "nothing passed yet". The book should report the archive's failure and its message, and keep null for the case where there is simply no passed attempt. The archives should also keep the record the book makes rather than each rebuilding it from the drill and time.

Today `AttemptBook::bestFlight` returns a plain `const sandbox::FlightLog*`. The header says it is null "when none passed or its flight cannot be had", so two different situations collapse into one answer. The archive behind the book already produces a failure with a message when it cannot read a flight; the book drops that message and hands back null. The ghost code above it cannot report anything useful. The test `ReadsTheArchiveFirstAndItsBestFlightWhenAskedAndAppendsToIt` even writes this into a comment: a flight the archive has lost "is no ghost", and nothing more can be checked.

I am changing the return type to `base::Result<const sandbox::FlightLog*>`. That keeps three outcomes apart: a failure carrying the archive's error, success with null when no attempt passed, and success with a pointer to the cached flight. I keep the pointer, not a `Result<FlightLog>` by value, so the book's caching and the "valid until the next add()" contract stay the same and callers do not copy flights. I also considered adding a separate "last error" query beside the pointer. I reject it because callers could ignore it, and it adds state that `add()` would have to clear.

The other change to the archive interface is that `AttemptArchive::append` should take the `AttemptRecord` the book has already made, not the drill and the time. At present each archive calls `attemptRecord(drill, time, ...)` itself. The desktop `appendAttempt` and the page storage's `keepStoredAttempt` then repeat the same construction and the same key or stem derivation from `drill.info().name`, `drill.seed()` and time. With the record passed in, the book builds it once. Each archive only names the flight log: the desktop one names a file under the flights folder, and the stored one uses a key derived from the record's drill, seed and time. The stored one clears `flightLog` first and sets it only when the flight is actually kept. The header comment needs to say this: the record comes in with its flight log not yet named, and goes back out named when the archive keeps the flight.

In the test file, the fake archive's `append` copies the incoming record and sets `flightLog` to "flights/kept.log". It still records the tick count and still fails with "disk full" when `full` is set. The `ticksOf` helper should expect a successful result and then read ticks only when the pointer is non-null, so that a failure shows up as a test failure with its message. The failed-only book must now give a successful result holding null; that pins down that "none passed" is not treated as an error.

In the archive test, the existing checks have to hold through the dereferenced result. The best flight comes from the archive with 40 ticks. The second ask returns the same pointer, and `flightReads` stays at 1. The lost seed-5 flight is the new case: the result must be a failure whose error is the archive's own text, probably "no such file" from the fake's flight read, passed on unchanged rather than reworded. After a better attempt is added while the archive reports "disk full", `add` still passes that failure on. The best flight then must be the new 21-tick one and not a stale cached entry, and `reads` stays at 1.

Callers of `bestFlight` elsewhere, most likely the window's ghost setup, will not compile until they handle the result. They will probably want to show the error. I also need to check that every `AttemptArchive` implementation moves to the new `append` signature.